The explorer panel's cd-up, back and forward commands use Alt+Up, Alt+Left and Alt+Right. Other commands elsewhere use the same keys. When both are enabled at once, pressing the key does nothing. The panel's commands should be enabled only while the panel has focus, so the shared keys keep working everywhere else.

Right now the panel connects FilesList's upAvailable, backAvailable and forwardAvailable signals straight to QAction::setEnabled on cdup, back and forward. Each command is therefore enabled whenever its history step exists, whether or not the panel has focus. Two enabled commands on one key make Qt treat the shortcut as ambiguous, so both stay silent. The tool buttons are not bound to keys and can keep their direct connections. For the commands I replace the direct link with a small lambda per signal that enables the command only when `on && d->focused`. The three pairs go through one loop over (signal, action) pairs so the logic exists in one place.

This only covers history changes. When focus itself changes, whatever updates d->focused must also recompute these three commands from FilesList's current availability. Otherwise a command stays disabled after focus returns, or stays enabled after focus leaves. I still need to check where d->focused is set. A test should focus and unfocus the panel with history on both sides. It should confirm the commands go disabled off focus, come back on focus, and that Alt+Left triggers the other command while the panel is unfocused.